Drawing code cannot ask a canvas which pen, brush or font an earlier step left on it. Each canvas stores these privately, or only logs them, and never exposes them. Canvases should remember their current pen, brush and font and make them readable, so drawing steps can build on one another.

Today TLeinwand declares Stift, Pinsel and Schrift as pure virtual setters. TQtLeinwand keeps its own copies in stiftFarbe_, stiftBreite_, stil_, pinsel_ and schrift_. Its constructor hard-codes Arial at size 8. The logging canvas only writes a line and keeps nothing. So the diagram drawing can't read what an earlier step set. Adding getters to every subclass would duplicate the state. Instead I'll make the base class own a TStift, the brush, the font name and the size. The setters become non-virtual, and each calls a protected hook: StiftGeaendert, PinselGeaendert or SchriftGeaendert. The Qt canvas then only overrides SchriftGeaendert, to rebuild its QFont. Everywhere else it reads Stift() and Pinsel() instead of the old members.

The defaults have to carry over: brush 0x00FFFFFF, pen width 1 solid black, Arial at 8. The constructor calls SchriftGeaendert itself so schrift_ starts from the base defaults. The size fallback to 8 when it is not positive stays. The logging canvas moves its output into the hooks, so its lines keep the same format. The base class's own defaults are set without calling a hook. A test should check that after Stift, Pinsel and Schrift the getters return the values set. It should also check that each hook fires once per call, and that a fresh Qt canvas still draws text in Arial 8.